Printed takro forms come out at the wrong scale on some printers. Margins, font fitting and fiscal-mark sizes are expressed in printer pixels of a 600 dpi page, so they only look right when the printer happens to run at that resolution. Output should look the same on every printer.

Right now TTakroForm::Printer() lazily creates a QPrinter in HighResolution mode and hands it back without touching the resolution. HighResolution means whatever the device reports, which varies between printers and drivers. Meanwhile the layout values in this file, such as kReportLeft, kListLeft and kRight, plus the font fitting and the fiscal-mark sizes, are all device pixels that assume 600 dpi. On any other resolution the whole page scales wrongly. I could rescale every constant by the printer's logicalDpi at paint time, but that touches every drawing site. Pinning the resolution once is simpler, so I'll add a kResolution of 600 and call setResolution on the printer right after it is created.

The print dialog or a driver might reset the resolution later, so BeginDocument and any place that swaps printer settings probably need a look. A test should check that Printer() reports a resolution of 600 and that a page margin in pixels matches the constants.